When cells are pasted or sheets are copied from a workbook whose default format uses a different font (Arial 10, which many files use, or Calibri 12 from Excel on a Mac), the cells in that default format lose their look. In the result they take the target workbook's default font, usually Calibri 11, so text changes face and size and columns that were sized for the old font no longer fit. The same loss shows up in every command-line merge mode. Those cells should keep the source's default font. The target workbook's own default font should stay as it is.

Today style index 0 probably maps to index 0 of the target whenever cells move between workbooks. So a cell whose style is 0 in the source, or any style whose font is the source's default font slot, comes out with whatever default font the target has. For non-default styles such as the date-formatted B1, the font reference probably still resolves to the target's font 0, which is the wrong font. Column formats have the same problem: a column set to the default style ends up with the target's default. I need to check how style remapping in pasteBlock and copySheet handles font 0 and style 0 across workbooks. Most likely it treats them as shared identities instead of comparing their contents.

One option is to overwrite the target's default font with the source's. That breaks the target's existing cells, and the CLI test needs the result's font 0 to stay Calibri 11. So I will remap by content. If the source default font equals the target default font, style 0 stays style 0. Otherwise the cells get an explicit style that carries the source font. Equality has to compare name, size, color and scheme, because a font that differs only in color must also become explicit. That covers red Calibri 11. I clear the scheme in the test fonts so that only those fields differ.

The test runs four source defaults through both the paste path and the copy path. For each result it checks that A1 and B1 resolve to the source's default font. It checks that A1 keeps style 0 only when the fonts already match, that the target's font 0 is unchanged, and, for a copied sheet, that the column's style font is the source default. The CLI test covers the vertical, horizontal and workbook modes end to end through save and open. Whatever merge code calls these copy paths may need to route through the same remapping.